When the scan command prints JSON, it first builds the whole result as one in-memory JSON document and then prints it. A scan can list hundreds of thousands of items, so this costs a lot of memory and time. The JSON output should be written out as it is produced, and it must read back exactly as it does today, both compact and pretty.

Right now main calls print(to_json(results), pretty), which builds a Json object holding every category and every item before anything goes out. I want to write the object to the stream myself. That means walking CATEGORY_KEYS in order, taking results.list(index) for each key, and dumping one item at a time with to_json(item).dump(). The item's escaping stays with nlohmann, so paths with quotes, backslashes or non-ASCII text come out correct. I avoid dumping the whole object directly, because that builds the very tree I'm trying to skip.

For pretty output I indent keys by two spaces and items by four. An empty list stays "[]". Compact output has no whitespace, and both forms end in a newline. The test should parse the streamed text for both settings and compare it to to_json(results). It should include a tricky path and an empty category. The header also needs the declaration and an ostream include.